The CSV loading and saving code has no tests; its test file is only a placeholder. Loading quietly guesses the encoding, trying UTF-8, then Shift_JIS, then code page 932. Those last two differ in small ways: some characters exist only in code page 932, and the same bytes can map to different characters. A change in the order or in the decoding would garble Japanese users' files without anyone noticing.

Tests should pin down:
- which encoding wins;
- how many times the file is read;
- that a failed read stops at once;
- which bad byte is reported;
- that saving writes UTF-8 with CRLF and reads back unchanged.

Right now nothing exercises load_table or write_csv, so the fallback chain is unchecked. That covers the order of attempts, the statuses ReadStatus can report, the bad_byte_offset field and the error text. I want one table-driven test over the encoding order, with SCOPED_TRACE naming each case. The cases are easy to compare side by side, and a new encoding quirk only needs one more row.

I am using a fake file system rather than real temporary files. It lets me count reads and make a read fail on demand. The read count tells me how many attempts ran: one when UTF-8 succeeds, two for Shift_JIS, three for code page 932, and three when nothing fits. An empty file must stop after one read with kNoTitleRow, because empty bytes are valid UTF-8. A read failure must report kReadFailed with "Permission denied" after a single read. That shows an I/O error is not mistaken for a wrong encoding and passed on to the next decoder. The fake needs a files map, a reads counter and a fail_reads switch. Whether the support header already has all three still needs a look, and so does registering the test in the build.

The cases are chosen to sit on the boundaries between encodings:
- The bytes C2 B1 are valid UTF-8 ("±") and also valid Shift_JIS, so the UTF-8 case proves UTF-8 is tried first.
- A file with a byte-order mark pins what loading does now: the mark stays at the start of the first title.
- The Shift_JIS case mixes kanji, half-width katakana, a backslash and 0x8160, which must come out as U+301C there.
- The code page 932 case adds an NEC special character (0x8740), an IBM extension (0xFBFC) and a user-defined code (0xF040 to U+E000). Shift_JIS rejects these, which forces the third attempt. In that same file 0x8160 must become U+FF5E, which confirms the last decoder really is code page 932.
- A lone 0xFD fails everywhere and must report kNotThisEncoding.

The offset test is subtle. In "ab" followed by 0x8740 and 0xA0, Shift_JIS already fails at offset 2, but code page 932 accepts the pair and only fails at 0xA0, offset 4. Expecting 4 pins that the reported position comes from the last attempt, not the first failure. A user reading that message therefore looks at the byte code page 932 choked on.

For writing, the input is Shift_JIS with LF line endings, a half-width katakana, and a quoted field holding CRLF. I expect write_csv to produce UTF-8 with CRLF after every row, keeping the quotes around the embedded line break. Loading the written file again must give the same header and data, so a file saved in the new encoding reads back unchanged.